The test helper that starts an in-process browse server always serves with default options. Tests therefore cannot exercise opt-in behaviour such as compression, a URL root, an access log or search. Tests need to pick the options the server uses, while existing callers keep working unchanged.

Today StartServer in the test support header takes only the archive path. Its definition builds the server with ServeJob{archivePath, port, {}}, so the BrowseOptions are always empty. The server is gaining opt-in behaviour: gzip bodies with --browse-compress, an access log, and a URL root for search links. Tests for these need a way to pass options down. I'll add a const BrowseOptions& parameter that defaults to {}. Every existing call site then compiles as before and gets the same default-option server. The header has to include WebServer/BrowseOptions.h for the type.

When PELORINE_SERVER_COMMAND is set, an external program serves instead, and it never sees these options. I'll state that in the comment rather than try to translate options into command-line flags. The server is also started once per process and never stopped, so a test asking for other options probably needs its own test binary. A test should check that a chosen option, such as compression, takes effect on the in-process server.